Programs that read their own version, or another binary's, usually ask for the translation list and then for the FileVersion string in the string table it names. Today only the root block with the fixed file info can be queried. Every other sub-block fails, so these programs get no version text. They should be able to read the translation list (US English, Unicode) and the FileVersion string in that table, formatted as "A.B.C.D" from the fixed version. Any other sub-block should still fail with ERROR_RESOURCE_TYPE_NOT_FOUND, as on Windows.

Right now VerQueryValueW validates the block, then rejects any sub-block other than "\" with ERROR_RESOURCE_TYPE_NOT_FOUND, and for "\" returns a pointer to the VS_FIXEDFILEINFO inside our VersionBlock. The block holds only that fixed structure. It has no string tables and no VarFileInfo. Because of this, the usual Windows idiom fails at its first step: query "\VarFileInfo\Translation", format "\StringFileInfo\%04x%04x\FileVersion" from the first pair, then query that.

I'll answer exactly those two names and keep "\" as it is. The translation is a single static pair, 0x0409 and 0x04B0, with a length of four bytes. The FileVersion text is built from dwFileVersionMS and dwFileVersionLS by splitting each into high and low words. Windows matches sub-block names without regard to case, and callers format the code page as either "04B0" or "04b0", so both comparisons use EqualsNoCase from our text header. Anything else, including a different translation such as 04070000, still falls through to ERROR_RESOURCE_TYPE_NOT_FOUND.

The awkward part is the lifetime of the returned pointer. On Windows the string lives inside the caller's block. I could grow VersionBlock to carry the text, but that changes its size and affects GetFileVersionInfoSizeW and the ValidBlock check. Instead I keep each distinct string once for the process, in a static std::set<std::wstring> guarded by a mutex. Set nodes are stable, so the c_str pointer stays valid forever. The set only ever holds one string per distinct version, so it stays small. The returned length counts characters including the terminator, which matches how Windows reports string values. I need to add the mutex, set and string includes.

The header comment that says only "\" exists has to be rewritten to list the three blocks, the length convention and the lifetime. The test should do what callers actually do. It reads the translation and asserts a length of 4. It builds the table name with swprintf and lowercase hex, queries FileVersion, and compares the result with the dotted text derived from our own fixed version. It checks that the length is the text size plus one. Finally it checks that an unknown translation fails with ERROR_RESOURCE_TYPE_NOT_FOUND.